The TNEF unpacking code sits in the MIME-to-MAPI namespace and pulls in that converter's internal header just to get shared helpers. That ties TNEF handling to one converter's internals. It should stand as its own piece, with the helpers it needs available as shared converter utilities.

The TNEF unpack file lives in converter::m2m and includes mime_to_mapi_internal.h, which probably bundles the helpers it uses: property lists, MIME reading, text and HTML helpers, and message limits. Other users of those helpers (the calendar meeting writer, the secure entity writer, the RTF corpus test) reach into the same internal header and the m2m namespace for the same reason. I am moving TNEF into its own converter::tnef namespace and including the narrow shared headers directly: com_ptr.h, message_limits.h, prop_list.h, html_text.h, mime_reading.h and mime_text.h. I am not going on including the internal header and only renaming the namespace, because that would keep the dependency I am trying to cut.

Callers have to change with it. The attachment writer now calls tnef::IsTnefPart and tnef::UnpackTnef, and the tnef_unpack.h declarations probably need the same namespace. The behaviour stays the same: FillFromTnef and the ownBody handling are untouched. Existing TNEF tests should still build and pass, and should now name the new namespace.